Two gaps in the platform layer need closing. First, a file reachable under two hard-link names looks like two unrelated files, so anything counting or processing files can handle the same data twice. Reading a file's record should report how many names it has and an identity that all its names share. Two distinct files should get different identities, with the volume still matching. Second, paths longer than one system call accepts must still be listable, readable and openable. A symbolic link anywhere along such a path, even deep down, must be refused just as it is near the top.

The attribute-record tests cover times, special files and the attribute word built from mode and inode flags. Nothing checks how a record relates to other names for the same data. A hard link is the same inode under a second name. If the record carries no link count and no identity, a caller walking a tree has no way to notice that "file" and "second name" are one object. The fix I plan gives the record a link count and an identity, probably built from device and inode, with the device exposed as a volume part.

For hard links, one test should create "file", link it to "second name", and create an unrelated "other" with the same contents. It should then check that "file" reports two links and "other" one, and that the identities of the two names are equal. It should also check that "file" and "other" differ in identity but share a volume, since the volume part has to match on one filesystem while the inode part tells the files apart. The equal contents matter: they prove identity does not depend on data.

Long paths are the harder part. I suspect the current OpenNoFollow and the record and listing calls hand the whole path to one open or stat call. That call fails once the path passes the kernel's limit. O_NOFOLLOW on such a call also guards only the last component, so a link higher up in the path would be followed anyway. I would split the path into pieces that each fit one call. Each piece is opened relative to the descriptor of the previous one, and every step refuses links. A per-component walk with openat and O_NOFOLLOW would do it. So would a resolve-without-symlinks open, where the kernel supports it, used per piece. I would not change into the deep folder and use relative names, because the working directory is process-wide. I also would not rely on the last-component guard alone.

The edge cases shape the test. Names of one byte make a path with a great many components that only just crosses one call's worth, which exercises the split at a non-aligned place. Names of 200 bytes push the path past two calls, so the split happens twice and lands next to long components. Folder paths end in '/', and runs like "//" have to normalize rather than produce empty components that break the walk. For each tree the test should check that List finds "file", that ReadAttributeRecord reports size 9, that reading through OpenNoFollow returns "deep data", and that the folder path opens with a tripled trailing slash.

The refusal case is what really needs to be pinned down. A test folder about 6000 bytes deep, in 200-byte names, puts the final components into the second piece. Inside it I would create a symlink "hop" pointing back to the top of the temp dir, next to a real directory "real". Opening "real/" must succeed, and opening "hop/" must fail. Listing "hop/" must return nothing rather than the contents of the link's target, while listing the parent still shows "hop" as an entry. That proves the link is refused on the second-piece path too, and not just on the first.

The test needs a helper that builds deep folders with a chosen component and optional files, returning the path. I should check that testing_support::MakeDeepFolder builds such trees itself with relative calls; otherwise it would hit the limit it is meant to test. List, ReadAttributeRecord and OpenNoFollow all need to go through the same piecewise walk.